Focusing a session's terminal goes wrong when one terminal process owns several windows, as GNOME Terminal does with a single server for every window and tab. Today the app assumes each process has one window and brings forward whichever one the lookup returns, which may not hold the session at all. For GNOME Terminal the right tab should come forward, in its own window. For other terminals the window should be picked by what the session is known to run, such as its folder in the window title. When nothing settles which window is meant, the app should say so rather than guess.

Today wire_desktop_terminal gives the desktop backend a facts_of lookup that returns only a session's recorded TerminalFacts. It also gives DesktopOps a window_of_pids op that yields at most one managed window for the nearest ancestor that has any. That one-window view is the fault. A GNOME Terminal server runs every window, so "the window of the nearest ancestor" is whichever window the X side happens to report first. The backend has no way to notice that the answer is ambiguous, and no extra facts to break the tie.

I'm widening the lookup rather than patching the one-window op. windows_of_pids returns every managed window of the nearest process, top of the stacking order first. pid_of and title_of let the backend check that a window really belongs to one of the session's ancestors, and match the session's folder against a title. The lookup becomes target_of, which yields a TerminalTarget pairing the facts with session.cwd. It still returns nothing when a session has no recorded terminal, just as facts_of did. The backend also gets the home folder from home_dir, because titles often abbreviate paths under home and the folder match needs to know that. For GNOME Terminal the tab itself can be presented over the bus. So I'm adding present_gnome_terminal_screen to the ops, wrapping the platform call with the window system's server_time so the activation carries a proper timestamp. The ancestors are passed along so the call refuses a bus owner that isn't the session's own process.

The tmux client path keeps its single-window behaviour: if several windows turn up it gives none, rather than one at random. When several candidates remain and nothing separates them, the outcome is the new Ambiguous kind. Tests on the fake desktop should cover these cases: several windows per pid, a title naming the folder (including a home-relative path), a WINDOWID belonging to an unrelated process being ignored, the GNOME tab path, and the ambiguous fallback.